TMusicForm exposes a loose collection of public mutable fields: the start switches (DebugSwitch, AfterInstallSwitch, StartFromMlSwitch), Running and Closing, DisplayMode, ScanPanel, PreviousForeground, InputBlockedUntil, IdleHideDelay, LastUserInput, and list-position state such as CurrentItem, the list slots and ViewSlots. Any code holding the form can write any of them, so it is hard to see who changes what. The form's state should be grouped by concern and kept private. Outside code should read it, and change only the few values it really needs to, such as blocking input or the idle delay.

Right now the constructor copies each flag out of ReadStartSwitches one at a time into public bools. Running and Closing are plain public fields that the entry loop, the navigation handlers and FormClose all read, and that the constructor and FormClose write. The presentation values DisplayMode, ScanPanel and PreviousForeground are public fields as well. CurrentItem, SavedItem, FirstListSlot, SecondListSlot and ViewSlots sit loose on the form, and the list code, the start-up code and the close code all touch them directly. Nothing stops the navigation host, or anything else that holds the form, from assigning DisplayMode without going through SetDisplayMode, and that skips the hiding and relayout SetDisplayMode performs.

I want to group the state into small aggregates, each a plain struct in a form-state header. FSwitches keeps the whole TStartSwitches value as ReadStartSwitches returns it, so the three copies go away. FActivity holds Running and Closing. FPresentation holds DisplayMode, ScanPanel, PreviousForeground, InputBlockedUntil, IdleHideDelay and LastUserInput. FPosition holds CurrentItem, SavedItem, the two list slots and ViewSlots. The form reaches these members directly, and the public surface becomes accessors: Switches(), Running()/SetRunning(), Closing(), DisplayMode(), ScanPanel(), PreviousForeground(), InputBlockedUntil()/BlockInputUntil(), IdleHideDelay()/SetIdleHideDelay() and LastUserInput(). There is also NoteUserInputAt for code that supplies its own time. A setter appears only where an outside caller plausibly needs one. DisplayMode gets no setter because SetDisplayMode already exists and does the extra work.

I could instead wrap each field in its own getter and leave the fields loose. Grouping them is better because the groups match how the code uses them: the start sequence touches switches and position, close touches activity and presentation. Grouping also makes it possible later to hand out or reset a whole block. I am deliberately not changing behaviour. Each use is a mechanical rename, for example CreateLists clears FPosition the same way it cleared the loose fields, and FormClose still sets Closing, saves CurrentItem, zeroes ScanPanel and clears Running in the same order. FFirstListItems, FSecondListItems, FStartItem and FStartSlot stay where they are.

Other files have to follow. The list-loading code (ListView, LoadFirstList, ReloadLists, CurrentItemIn, ListViewChosen) now reads FPosition. The navigation host and the step handlers switch to DisplayMode() and FActivity.Running. The application entry, which checks Running before it runs the message loop, probably needs Running() or SetRunning. Anything that wrote InputBlockedUntil, IdleHideDelay or LastUserInput from outside needs the new calls, and that still needs a look across the project. The header comment on Running is worth widening: the bus, player and timer handlers also do nothing while it is false, and StartupScanDue and the step handlers show this.

There are a few edge cases to keep straight. The default member initialisers, such as IdleHideDelay starting at ModeOneIdleHide and the zeros and nulls, must move into the state structs unchanged. Otherwise a form could start with different values, since ShowWindows resets only PreviousForeground. The guards that index ViewSlots after bounds checks must keep the exact comparisons: slot <= 0 in ListViewChosen and slot < 0 elsewhere. InputBlockedUntil's zero should keep meaning "not blocked".

For tests, I would pin down that start switches parsed from arguments come back intact through Switches(). Running() should be true after construction and false after FormClose, and Closing() should become true on close. DisplayMode() should reflect SetDisplayMode. BlockInputUntil and SetIdleHideDelay should round-trip. The start view should still land on the same first and second slots for the debug, after-install and start-from-ML cases.